Table stores are handed around between datasets, the table cache and the SQL engine, and more than one thread can read the same store. The hash indexes and sort orders are built lazily on first request and kept in mutable maps with no guarding, so two threads asking at once can corrupt the maps or build the same index twice. A store that is shared should be readable from any number of threads at once. Each index or order should be built exactly once, with any other thread asking for it waiting and then getting the same object. Appending to a store somebody else holds must not change what they see.

Today TTableStore keeps FHashIndexes and FSorted as mutable unordered_maps. HashIndex and SortedRows are const, but they insert into those maps on demand. InvalidateIndexes, also const, clears them, and AppendRow calls it. Nothing orders concurrent readers, so two threads hitting HashIndex on the same shared store race on the map. Even when they ask for different keys, a rehash can relink buckets under the other thread. The header also exports TTableStorePtr as shared_ptr<TTableStore>, a mutable alias. That invites any holder to append into a store that others are reading.

I want a clear contract. A shared store is handed out as shared_ptr<const TTableStore> and never changes after that, and only its single builder uses the non-const members. I'll write that in a comment on the class and drop the mutable alias. Callers that need to append have to copy first. TMemDataSet probably needs to copy a shared store before its first append, and every use of TTableStorePtr needs a look.

For the cache I'll move the state behind a pimpl TIndexCache. It holds a mutex guarding two maps of unique_ptr entries, and each entry carries a once_flag. Looking up the slot takes the lock only briefly. Building then runs under call_once, so a slow index build doesn't block readers of other indexes, and a second thread asking for the same one waits for it. Entries sit behind unique_ptr, so their addresses survive rehashing. One big lock held across the whole build would be simpler, but it would serialize unrelated builds.

Because the cache is held through a unique_ptr, the store stops being copyable by default. So I write copy and move members explicitly. A copy carries the data and gets a fresh cache. A move takes the other's cache and leaves it a fresh one (the move constructor) or this store's old one (the move assignment), so neither side ever holds a null FCache.

AppendRow replaces the cache only if it holds something. That is fine because only a private writer appends. InvalidateIndexes goes away.

One test should run several threads calling HashIndex and SortedRows on one const store. It then checks that all the returned pointers are equal and the contents are correct. Another test checks that a dataset opened over another's store doesn't see that store's later appends.